Parameters are still named by bare string literals across the processor, adapt engine, editor and bench. A misspelt ID compiles and quietly yields a null parameter pointer. Value text guesses Hz, dB or % from the ID's spelling. The whole-chain host bypass also keeps its own dry delay and gain ramp, separate from how the modules crossfade. I want each parameter named by a checked identifier that carries its own unit. The global bypass should use the same crossfade as the modules. Saved state, displayed values and bypass sound must stay as they are.

Today `raw (const char*)` looks parameters up by string. `addStage` takes the bypass ID as a `const char*`, and `formatParameterValue` receives the parameter ID string so it can infer the unit from it. Nothing checks those strings, so a typo only shows up at run time as a null atomic or wrong unit text. The global bypass lives in `applyGlobalBypass`. It uses two `globalDryDelay` vectors, a `globalDelayIndex`, a `globalGain` and a `globalStep` of 0.001 to delay the dry input by `totalLatency` and ramp between dry and processed. That is a second, hand-written copy of what each `ModuleSlot` already does per stage.

I'll switch `raw` and `addStage` to the `velto::Param` enum from the parameter table. `formatParameterValue` will take a `ParamUnit`, so the unit comes from the table rather than from the ID's spelling. The old string-sniffing would break whenever a name changed. The string IDs stay the source of saved state, so they must stay exactly as they are; `paramID` maps the enum back for APVTS and the adapt engine's `managedIds`. For bypass I'll hold one `BypassCrossfade` with the linear shape and the same 0.001 step as before, and drop the delay buffers and gain fields. `globalBypassOn` guards the case where `bypassParam` is still null.

Several other places have to follow. The constructor's calls change to `P::` names, and so do the bench settings. The editor's calls to `formatParameterValue` need a look. `prepareToPlay` has to size the crossfade's delay to `totalLatency` and reset it. Tests should pin a few things: formatted text for each unit, including the "-0.0" and "+0" sign stripping; every `Param` mapping to its existing ID string; and, with global bypass fully engaged, output equal to the input delayed by exactly the total latency. Toggling bypass mid-block should ramp rather than jump.